When the app runs in English, the today panel still shows its lunar date, solar term and Spring Festival lines in Chinese, and the four pillars line has no label. An English reader cannot follow them. Traditional Chinese users already get their own rendering of these lines, and English users should get the same care. The lines should read in plain English, with the Chinese cycle name or term name kept in brackets beside the English. The next Spring Festival should give its weekday and date. Dates outside the calendar tables should still show the usual placeholder.

Today the panel is built once in Chinese from translated keys. Afterwards the main window swaps the four lines to Traditional characters for the Taiwan and Hong Kong languages, through InTraditionalCharacters. English gets nothing, so the lunar date, solar term and festival lines come out in Simplified Chinese. I want a sibling transform, InEnglish, that the window calls for the English language. Running Traditional() over the lines works because it is a pure character mapping. English needs real data instead: the lunar month and day numbers, the year's animal, the term index and the festival date. So the function takes the PanelMoment as well as the panel and recomputes these from LunarDateForPanel, SolarTermForPanel and SpringFestival. It does not parse the Chinese strings. The greeting stays as it is, and the pillars line only gains a "Four pillars: " prefix.

The English names need a home. Separate parallel arrays could drift out of step with the Chinese ones, so in the lunar calendar source I pair each animal and each solar term as a Chinese/English name. I also add accessors: LunarYearCycleName, LunarYearAnimalInEnglish and SolarTermNameInEnglish. The English accessor returns empty outside 1 to 24, as SolarTermName does.

Some edge cases need care. Ordinal suffixes must give "11th", "12th" and "13th", so the teens check comes before the units digit. A leap-month day probably reports its namesake month, and should read as one. A term index of 0 means no term today. When the lunar lookup fails, both lines fall back to kNoneText, and the festival line does too when there is no next-year date. Tests should cover ordinary days, a solstice, Minor Cold, a leap-month day and a date outside the tables. They should also check that the greeting stays unchanged and that the English and Chinese names stay aligned.